The article row picture code resizes decoded images to their exact drawn pixel size by driving Cairo directly. That resampling belongs with the image class, where other code can reach it. It should work from any thread and yield nothing when the pixels or size are unavailable, so callers can fall back to the original image.

Right now `decodeAtDrawnSize` takes the upright bitmap and picks a whole-number reduction factor from `BitmapTransform`. It reduces by that factor, then paints into a fresh ARGB32 surface scaled to width × height with a GOOD filter and PAD extend. It never checks that the size is sane. Image already has `resampledFrom(stored, width, height)`, which rejects widths or heights below 1 or above `maxSurfaceSide`. So I'll add a static `Image::imageAtPixels`. It returns nullptr for a null image or when `CGImage()` yields nothing, otherwise it calls `resampledFrom` on the stored bitmap and wraps the result with `imageWithCGImage`. I'm reusing that path rather than duplicating the Cairo block.

The caller then returns the original image when the result is null, and its cairo and BitmapTransform includes go away. I still need to confirm that `resampledFrom` produces an upright, scale-1 result and does the whole-factor reduction, as the header comment promises. Tests should check that the output has exactly the requested dimensions. They should also check that nullptr comes back for a null image and for sizes out of range.